The header comment on the group-formatting rule in velmor::util has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its wording and meaning unchanged.

The comment explains how a group of values chooses between "Fw.d" and the exponent form of the same width. One line joins the end of the alignment sentence with the start of the next sentence, "Non-finite values take no part…". That makes it much longer than its neighbours, which all wrap at roughly the same column. The next line then holds only a short tail ("of zeros, or of nothing finite, keeps Fw.d."). It looks like an edit that was never rewrapped.

I'll end the first sentence at "printed around it." and begin the non-finite sentence on its own line. Then I'll reflow the rest across two lines so it fits the block's width. The words stay the same, so the described behaviour does not change: non-finite values are excluded, and a group of zeros or of nothing finite keeps Fw.d. This is a comment-only change, so no code or tests are affected.